When a picture is written to standard output, a write that fails late is still reported as success. Data can still be sitting in buffers when the device is full or the pipe is closed. In that case the command should fail and give the system's reason, so that scripts do not go on with a truncated picture.

Today writeOutput opens a QFile on stdout with DontCloseHandle and returns whatever qt::writePicture reports. That result only means each QIODevice::write call was accepted. Bytes can still be held in QFile's buffer, and below that in the C library's stdout buffer. Those buffers are emptied later, when out is destroyed at the end of writeOutput and at exit, where nobody checks the outcome. A full disk or a reader that has gone away therefore goes unnoticed. I plan to keep the writePicture call as it is. After it succeeds, I flush the QFile, then call std::fflush(stdout) and check std::ferror(stdout). If any of these fails, I set written to false and fill error from std::strerror(errno). I use errno rather than out.errorString() because the failure may come from the C library layer, which QFile knows nothing about. This needs <cerrno> and <cstring>.

The path-based output is handled separately inside writePicture, so the check belongs only on the stdout branch. A test should pipe output into a reader that closes early, or into /dev/full, and expect a failure whose message is the system reason. Writing normally to a pipe should still report success.